The source files do not follow one consistent formatting style. Some statements are wrapped by hand and others run past the column limit. The code should be reformatted to the project's formatter settings so that future edits produce clean, behaviour-neutral diffs and reviews stay focused on real changes.

In contentType, the fallback for the MIME name is a ternary broken after its true branch, with the false branch aligned by hand under it. This is not how the formatter lays it out under the configured column limit. Other files show the same kind of drift: short function bodies squeezed onto one line, case labels written inline, and calls that run past the limit. Running the formatter over the whole tree fixes all of it at once and avoids re-fixing one file at a time.

Here the only rewrap moves the break to after the assignment. The whole conditional then sits on one continuation line. The MIME match by extension, the octet-stream default and the charset suffix all stay exactly as they are. No test needs to change. The existing content-type and reader tests should pass unchanged, since nothing in the logic moves.